The Options and Help screens and the yard's animals (cow, bird, snail) do not come back after the program restarts itself, for example after a display-mode change. At startup the program already restores the main menu, the confirmation questions, the high-score table and the name entry from the saved state. If the saved state is the options screen, the options editor with its name field, or the help screen, the player lands on a screen that draws nothing useful. The menu scene also lacks its animals. Startup should restore these screens and animals too, and keep the animals hidden while a game is in progress.

ThreeImpactInit resumes a saved game when IsResumable(GameState) holds. It then loads the main, exit, records and record-input menus and shows whichever one matches the current GameState. It edits the Options copy by setting EditedSettings = Settings when the state is gsOptions. Nothing in ThreeImpactInit loads or shows the options menu or the help menu, and the Cow, Bird and Snail objects are never loaded. The run loop is about to draw OptMenu and HelpMenu in their states and update the animals whenever MenuScene is set. So all of these need their resources in place before the first frame, and startup is the only place that loads menus. Without this, a restart from the options Apply path, which calls MainForm->Interrupt(2) when the mode changes, probably comes back in gsOptions with no options screen.

I load OptMenu and HelpMenu next to the other menus, and load Cow, Bird and Snail after them. I show OptMenu for gsOptions and gsOptionsEditName, and HelpMenu for gsHelp, in the same style as the existing per-state Show calls. gsOptionsWaitKey is not in the set I restore here. Whether a restart can land in that state, and whether OptMenu's Show covers it, still needs a look.

The animals presumably appear once loaded, so if a game is being resumed I hide them explicitly in the order Bird, Snail, Cow. Loading them unconditionally and hiding them afterwards keeps the later update calls valid in every state. A test should restart into gsOptions and gsHelp and check that the screens appear. It should also resume into gameplay and check that no animal is visible.